Starting ahead-of-time inflation of compressed arrays after a binary read is slow on large files: finding the arrays still to inflate means walking every record of the tree. It should find them without that walk. Arrays whose records are dropped must still release their bytes, and results must stay the same.

Today inflateAhead gets its work from pendingArrays(m_root). That walks the whole node tree with a stack, collects every compressed array not yet inflated, and sorts them largest first by encodedSize. On big files this walk costs as much as touching every record again, just to rediscover arrays that parseProperty already saw once. In parseProperty, when encoding == 1, the shared array is only handed to m_onCompressed if that hook is set. I will also append it to a reader-owned m_compressed list in file order. Document::readShared then moves that list out through compressedArrays() and keeps it as m_compressed.

The document must hold these as weak_ptrs, not shared ones. Otherwise an array would outlive its record and keep its bytes against the budget. So inflateAhead locks each entry, skips those that have expired or are already ready(), and then sorts. I will pull the sort into a sortLargestFirst helper so pendingArrays can keep using it. The ASCII path fills nothing, so the list should come out empty, which is probably right since ASCII arrays aren't compressed. A test should check that arrays whose records were removed before inflateAhead are passed over. It should also check that readers still get the same results as before.